If a destination folder such as Maps is renamed while a transfer is running, and a link to the cache folder is put in its place, the run should not follow that link. It should keep placing files in the folder it started with, and it must never write into or disturb cache files through the swapped path. Players run this against real game folders, so a mid-run change of this kind must not scatter or damage the cache.

The run pumps events between files, and the test hook `UnrealMOD::SetDoEventsHandler` lets me act right there. My guess is that the transfer builds each destination from the folder path again for every file. If so, a folder renamed after DM-A.unr lands, with a directory symlink to Cache left in its place, sends DM-B and DM-C through the link into Cache. That is the very folder the cache files are being moved out of. Checking "is this a link?" before each file does not close the gap, because the swap can still happen between the check and the rename. The sounder approach is to open each destination folder once, refusing to follow a link at that point. Every later create, link or rename would then work relative to that open handle, so a later rename of the path does not matter.

This has to keep working where the no-replace rename and hard links are missing, as in the exFAT-over-FUSE fault cases, so any fallback must also stay relative to the handle. The test fills the cache with three maps and swaps Maps for a link once Maps/DM-A.unr exists. It then pins down that the swap really happened, that Maps-held holds all three maps with DM-C's content intact, and that Cache holds only cache.ini. Windows is skipped because creating directory symlinks there usually needs extra rights.